Every text call looks up the selected font's face again in the shared face cache: it rebuilds a string key from the LOGFONTW, takes the cache mutex and searches a map. This happens even though a font's LOGFONTW never changes after creation. Text-heavy drawing pays this cost on every call. Each font should resolve its face once and reuse it, and the cache lookup itself should be cheaper.

Today FaceOfFont finds the FontObj and calls FontFace::Resolve(obj->lf) on every call. When a DC's font has been deleted, SelectedFace falls back to resolving a default LOGFONTW{} each time. Resolve builds a std::string key, locks a mutex and searches a std::map, so every text call pays an allocation, a lock and an ordered string compare. Because lf is fixed once the font exists, I can store the resolved face on the FontObj itself, in a mutable face pointer guarded by an atomic faceResolved flag. A fast acquire load skips the work. On a miss I take a static mutex, check again with a relaxed load, resolve the face, and store the flag with release. I avoid std::call_once, because its first call per flag costs a futex wake, and one-off fonts such as rotated captions would each pay that. The default face becomes a function-local static.

In Resolve, the key becomes a fixed std::array the size of LOGFONTW, hashed through string_view into an unordered_map, so building a key no longer allocates. The trim pass that drops entries with use_count of 1 still works. Faces held by a FontObj now have a use count above one and stay cached. Tests should check that repeated FaceOfFont calls return the same pointer, that a deleted font still falls back to the default face, and that concurrent first calls agree.